Two preview problems show up from a fresh profile. First, when only "use the server" and its root folder are set, the preview should load from the same server address that the Options dialog displays. Today the preview's fallback address and the Options fallback are kept apart, so they can drift. Second, typing an address into the browser toolbar's box and pressing Return should leave exactly one entry for it, at the top, without growing the list. This should hold even when the address is already listed. At present, real typing can leave duplicates.

When the profile has no Server/Address key, the document window's preview code in onTabChanged fills in.serverAddress with a literal "http://127.0.0.1/". The Options side works out its own domain through mOptions::readOptions with the ini path and program directory. That gives two independent fallbacks for one setting. Nothing ties them together, so a user who never opens Options can be sent somewhere other than the address the dialog would show. I want a single source for the default. I will add ServerAddress::defaultAddress() and have frmDocument use it in place of the literal. The options reader probably needs to use it as well; I still need to check what readOptions does for a missing Address.

I could simply copy the literal into the options code. That would line the two up today and let them drift again tomorrow, so a shared helper is better. The test should write only Server/Replace = 1 and Server/Root into the ini. It then reads the domain the way Options does, loads page.htm and shows the preview. It waits on DocumentComplete and checks that the loaded URL is that domain followed by "~pm_page.htm". It also checks that the domain is "http://127.0.0.1/". That way the agreement between the two sides is pinned down, and so is the actual default value.

The address box is a different bug. The existing toolbar test fakes activation by calling setEditText and then emitting textActivated. That skips what QComboBox itself does when the user presses Return in its line edit. Under the default insert policy the combo probably adds the typed text as an item on its own. Our handler then adds the address at the top too, which gives two entries. The fake emit never exercised that path, so the duplicate went unnoticed. The fix is probably to stop the combo's own insertion, for example with a no-insert policy, or to handle Return ourselves so that only our handler manages the list. I'll choose based on how the toolbar is wired.

The test has to behave like a user. It selects all the text in the line edit and types the address with keyClicks. The combo's completer may fill in the rest from an existing item such as the "#old" entry, so the test presses Delete to drop that completion. It asserts the line edit holds exactly the typed text, then presses Return. After that, several things must hold. The address is item 0 and appears exactly once. The "#old" entry is gone. The item count equals the count before, because one entry was replaced rather than added.

The second edge case is pressing Return on an address the list already holds. The combo's duplicate handling and our move-to-top logic could still interact badly there. At the end of the test, after the offline toggle, I enter the same address again. I check that it is still at the top, that it occurs once, and that the list size is unchanged. The test file will need QLineEdit and the OptionsData header for these checks.